The wire-length computation works out a placed block's pin position with its own copy of the orientation and corner arithmetic. That copy can drift from the coarse placer's pin rule. Wire length should use the same pin-position rule as the placer, so the numbers stay consistent.

In DB::wireLength, when a pin belongs to a placed block instance, I take its BlockFrame and compute the position inline. I call CP::translate with the instance orientation to turn pin->offset into tx, ty. Then I scale (0.5 + tx) by the frame's width and (0.5 + ty) by its height and add the frame's x and y. Every other pin goes through pinXY. This duplicates logic that the coarse placement already needs. If either side changes how orientation or the centre offset is handled, the wire length silently disagrees with what the placer optimises.

I will instead ask CoarsePlacement::pinFromCorner for the pin's point relative to the block corner, given the pin, the width and the height, and then add f.x and f.y. The rotation and the 0.5 centring live in one place. One thing still needs checking: the new call no longer receives inst->orient. I have to confirm that pinFromCorner reads the orientation itself, or that it receives an already turned pin. Otherwise rotated blocks will come out wrong.

A test should place a block in each orientation, including a non-square one. It should check that wireLength matches a direct sum over pinXY positions.